UI drawing code reaches the GS sprite-set draw routines indirectly, through two function-pointer slots on the shared UI call table. Each of those slots is only ever filled with the same fixed routine. Drop the indirection and have every screen call the sprite drawing directly. The drawing should look exactly the same as it does today.

In NameEntry_Draw today, the unrotated text sprite goes through Ui_Calls().sprite_set_draw_ex, and each empty grid cell goes through Ui_Calls().sprite_set_draw. The table builder, Basics(), sets those slots straight to hal::gs::SpriteSet_Draw and hal::gs::SpriteSet_DrawEx. So the table adds a lookup and nothing more. I could keep the slots and only tidy the callers, but a table entry with one possible value only hides where the call goes. I'll remove both fields and call the hal::gs functions directly, passing the same arguments in the same order.

Once the fields are gone from the table, every caller has to change in the same step or the build breaks. That covers the item list, sword storage, the gauges and death screens, and the menu item drawing. Where ui_calls.h was included only for these calls, that include and any local `calls` reference go too. This file probably still needs the header for its other slots, and it needs to reach the hal::gs declarations, which I still need to check. Since the behaviour doesn't change, the check is that each screen still draws the same sprites with the same arguments, plus a clean build across all callers.